The flying-site export dialog's text boxes can hold more than their file fields allow. The name and file name boxes count characters rather than bytes, so a long accented name passes the box and is only caught when Export is pressed. The multi-line description box has no limit at all. Every box should refuse text past its field's byte size, cutting on whole letters. A letter typed into a full box should simply not go in, with the surrounding text left as it was.

Today the dialog calls SetMaxLength with shell::kSiteTextMaxBytes on the file-name and name boxes. That counts characters, not UTF-8 bytes, so two-byte letters such as "é" let the name grow to twice the field's size. The comment there admits accented letters are left to the Export check. The description box is multi-line and takes no SetMaxLength of its own. I want one byte-limiting helper for a wxTextCtrl, tbLimitToBytes, applied to all three boxes. The file name gets its own limit, shell::kSiteFileNameMaxBytes, because every name derived from it has to fit a file name. The name and description use kSiteTextMaxBytes. Checking only at Export time would keep the mismatch the user sees while typing. Trimming inside the text event is awkward because the toolkit may still be inserting, so the cut should happen after it is done.

The test should pin the edge cases. With 200 "é" in the name box, the text must come back as exactly 254 bytes. A 255th byte would split a letter, so the cut has to land on a whole letter. For the description, I fill it with 255 'd' and insert "é" at position 10. The result must be the original text unchanged, with the letter rejected and nothing before or after it lost. Because the cut comes after insertion, the checks run from CallAfter. Export should then succeed without asking anything and store the 254-byte name.